The error codes and their alert-message lookup live in the UI toolkit header today, so non-UI parts of the filter have to depend on UI headers just to return or interpret a status. The wanted outcome is one shared status vocabulary, usable across the module, that the UI keeps using unchanged in meaning.

Right now the UI header defines the kUi* enum (kUiOk through kUiErrTimeout, 0 to -11) and declares Ui_ErrorStringId, which maps each code other than success and cancel to an alert string id in 6000..6010. The comment already calls these codes "shared by the whole filter module", yet they sit under the ui directory. Ui_ResToFile and the drawing, cursor and debug-log helpers all return them. I'm moving the enum and the message-id lookup into a base status header, which the UI header includes, and renaming them to kOk/kErr*. The lookup becomes StatusMessageId. I prefer this to keeping UI aliases because a second name for the same numbers would drift.

In this file the work is purely mechanical. The same conditions return the same numeric codes, and the id-range check and the remove-on-failed-write path stay as they are. Other callers, such as HintStringId and Ui_Alert_DoLumeroError, need the same rename. Any remaining kUi*Err users elsewhere still need a look. A test should pin down that the numeric values and the message-id mapping are unchanged. That includes cancel returning 0 and unknown codes falling to the default id.